When a mission is saved, the windows of its texts, its sprite and its AI items keep showing the old "*" modified mark in their captions, while the mission window itself updates. Every window that names the mission should drop or gain the mark along with it, so users aren't told unsaved changes remain.

Today CMissionDocument::SyncFromModel relabels only its own views' frames and the main frame. CSprDocument, CStringDocument and CAiItemDocument each have their own non-virtual UpdateTitle that builds a caption from the owning mission's title. Nothing calls it when the mission's mark changes, so their captions go stale after a save. I could have the mission track its child documents or know each concrete class, but that couples the mission to every kind of part. Instead I'll add a small IOwnedCaption interface in kvedit/documents.h with a pure virtual UpdateTitle. These three documents inherit it and mark their UpdateTitle override, and SyncFromModel walks the doc manager's documents and retitles any that implement it.

That loop calls UpdateTitle on parts of other missions too. This is probably harmless, since each one just rebuilds its caption from its own owner. I still need to check that no part's UpdateTitle calls back into the mission's sync while syncing_ is set. The end-to-end save test should check that, after saving, no frame among all documents' views carries a "*", and that at least three such windows exist.